The window tests reach straight into the main form's member pointers, such as its line edits, labels, buttons, panel and grid. That ties every test to how frmWorvane happens to declare its widgets, so the form cannot tidy its internals without breaking a wide set of tests. The tests should find controls the way users and screen readers know them, by their fixed object names such as txtWKHEAD, cmdUpdate and lblPJNAME. They should check the same behaviour as now and fail clearly if a control cannot be found.

Right now the test helpers here, like save and fillHours, and the test bodies call things like f.w().cmdUpdate->click(), f.w().txtWSTIME->setText(...), f.w().lblPJNAME->text() and f.w().fraPanel->isEnabled(). Each of those is a direct read of a public member of frmWorvane. The same pattern runs through the other window test files, for example w.cmdSerch, w.fgdWKCONT and w.lblF1 through w.lblF4. The tests therefore depend on the form exposing every control as a named, typed field. That is probably the thing we want freedom to change, whether by hiding the members or by grouping them differently.

The tests already know the object names. The layout test walks a table of names like "txtPJCODE", "fraPanel" and "fgdWKCONT" and looks them up with findChild. The search tests compare WindowFixture::focus()->objectName() against expected names. Object names are the stable contract here, so I want small typed lookups in worvane::test: lineOf, buttonOf and labelOf, which take the window and a name, and panelOf and gridOf for the single panel and the single grid. I'll pull them in with using namespace worvane::test, next to the existing using-declarations for readBytes, sql and WindowFixture.

I could have tests call w.findChild<QLineEdit *>("...") inline everywhere. That is noisier, though, and a missing or misspelt name would just give a null pointer and crash mid-test. A helper can check the result and fail the test with the name in the message. That failure is the behaviour I want the helpers to pin down. Another option is a getter on frmWorvane for each control, but that keeps the same coupling with more code. Name lookup also matches how the layout test already treats the controls.

Identity has to be preserved. findChild returns the same object the member pointed to, so comparisons like QCOMPARE(WindowFixture::focus(), lineOf(w, "txtWSTIME")) still hold. QTest::sendKeyEvent can still take the returned line edit as its target, for the emoji that txtWKHEAD must refuse. Parent checks in the layout test still work with static_cast<QWidget *>(panelOf(w)). Each name must be unique among the window's descendants, or findChild could pick the wrong widget. The layout table suggests they are, but I should confirm nothing inside FlexGrid or the dialogs reuses a name like txtWKCODE. Repeated lookups in one expression, such as measuring txtWKHEAD's text width against its own width, cost a little but keep the code obvious.

Every test file that touches these members has to move together. That covers this one, the search tests, the layout and caption tests, and the report and save tests with prepareDay. Otherwise nothing can later change on the form side. While in there, I'll put the include for main/program.h in sorted order and let the formatter lay the caption table out in two columns. Neither of those changes behaviour.

No assertion changes meaning. The tests still check the long project name round trip through lblPJNAME, the Shift JIS refusal and paste filtering on txtWKHEAD, and the critical messages after cmdOutput and cmdUpdate. They still check that the panel is disabled after a failed read or search. If a lookup helper ever returns the wrong type or nothing at all, the suite should fail at the lookup, not at some later assertion. That is the guarantee worth keeping.